On Linux, input methods type different code points for ～－∥￠￡￢― than the ones code page 932 maps them to. Examples are the wave dash U+301C, the minus sign U+2212, ‖, ¢, £ and —. Today such a character typed as a search word has no code page 932 form, and a UTF-8 file that holds these forms is not matched. Both forms should stand for the same code page 932 character: in typed words, terminal arguments, and the fast UTF-8 search. Searches typed on Linux should find what the same search finds on Windows.

This test, RunsMatchTheLiteralScanners, builds random words and text from kPieces. It runs the search four ways (by line or in memory, literal or fast) and checks that every run gives the same output and progress as the first. The pieces cover ASCII, kana, kanji, half-width katakana, full-width forms, characters with no code page 932 form, and blanks. Apart from ¬, none of them is one of the code points Linux input methods type, such as 〜, −, ‖, ¢, £ and —. Once the fast scanner has to look for every UTF-8 text that converts to a word, these are the inputs that exercise it. So I add them to the pieces.

I also add a run of five wave dashes in mixed forms. Each wave dash doubles the number of forms the fast scanner considers, so this run goes past the cap. The scanner then falls back to the longest prefix that stays within it, and only the literal scanner's output shows whether that fallback keeps matches correct.

The single shared expected string is too strict. By line, a line joined with the next is right-trimmed before matching; in memory it is not, so with CRText the two modes can legitimately differ. The new pieces probably make this surface more often. What the test is really about is that the fast scanner agrees with the literal scanner, so I keep one expected output per mode. The literal run fills it, since it comes first in each mode, and the fast run is compared against it. Progress is still expected to be equal across all four runs, because it does not depend on trimming.

Beyond this test, several other parts also need to change:
- code page 932 encoding (UTF-8 and UTF-16), the exact conversion, and a lookup from a character to its typed form
- the fast scanner, which must build those forms
- the terminal's argument conversion, which also needs a Shift-JIS terminal case
- the main window's input-method commit path

Each of these gets its own test driven by a shared table of typed forms.